With --cp1250, `encode binary`, `encode keypad` and `encode shift` wait for the whole input before they write anything. A large file or a slow pipe therefore gives no output until the end, and the full text is held in memory. The encoders should write code as the input arrives. The output, the trailing newline and the warning about lost characters must stay exactly as they are for the whole text. Refusals (--strict, or a shift that may fail) must still write nothing. If reading fails part way, the code of what was already read should remain in the output.

Today the encoders work over one finished text. `EncodeBinaryStream`, `EncodeKeypadStream` and `ShiftStream` each take a whole `string_view`, cut it into their own chunks (`kBinaryChunk`, `kKeypadChunk`, `kShiftChunk`), and reserve a fresh output buffer per call. Offsets passed to `PieceSeen` and to the shift coder are relative to that one text. So the CLI probably reads all of stdin into a buffer first and only then encodes. The encoding itself streams to the writer, but reading does not, and a pipe shows nothing until EOF.

I want the same coders to accept consecutive pieces of one text. Each encoder becomes an object that owns its output buffer, reused from piece to piece. Its `Code` is given the piece and its starting offset in the text. Offsets into `seen` and into `coder_.Apply` then become `base + at`, so keypad lost characters and the shift position stay correct beyond the first piece. `kReadChunk` moves into the stream header so the CLI and the tests can size pieces against it. I prefer this to a second reader path that rebuilds the whole text, because that would keep the memory cost and the delay this is meant to remove.

The warning is the hard part. It names the first lost character and its line and column. Once that character is past the first piece, the text is gone and can no longer be indexed. `LostText` therefore takes the count and the first byte instead of a tally and a text. A new reader-side tally passes line counts piece by piece until it meets the first lost character, then records its place and byte. The whole-text path keeps using `PlaceOf`, through a shared helper for the warning wording.

The final line break is dropped before coding, and a newline is added after non-empty output. A piece cannot know whether its trailing LF, CR or CR LF is final. So the tail has to be held back until more input or EOF decides it. That covers a CR at the end of one piece with its LF in the next, a lone CR that stays, a double LF where only the last goes, and a CR LF that is followed by more text. A read error part way should still flush everything except the held-back bytes. For "abcd" on a non-blocking pipe that means only "ab" is coded, the exit status is 2, and the existing unreadable-stdin message is printed.

Some runs cannot stream at all. `--strict` must count first and refuse with nothing written. The same goes for a shift whose key can fail on a character, such as a tab under key digit 0. Those cases keep reading the whole text, and their error still points at the right column beyond several pieces.

The tests should check each encoder at wrap 0 and 77 against the UTF-8 whole-text run. The inputs should put every kind of line break at, before and across the `kReadChunk` edge. The lost-character message must match once the (0x..) code is mapped to (U+00..). At wrap 0 the output must equal the engine's own encode of the text without its final break, plus the newline. A later-piece warning should be checked literally at column `c + 6`. Refusals at `3 * kReadChunk + 2` should give status 1 and empty output. A pipe fed in 7001-byte writes should match the file result, and the failing-pipe case should pin down its partial output.